When the channel interface is locked, Import Channels still asks for a CSV file and reads it. The grid takes no edits while locked, so the user gets no result and no explanation. Before any file is chosen, the import should stop with a clear notice: "信道界面已锁定，解锁后才能导入信道。". Once the interface is unlocked, the same import should work normally. A related need is to pin down that a failed export names the path and then says why it could not be saved.

Today `importChannels` opens the file dialog straight away with the CSV filter. It reads the chosen file and reports read failures with the notice caption, the "not read" caption and the path. It never consults `state_.locked()`. A locked grid refuses edits, so a locked import probably ends up doing nothing after the user has already browsed for a file. That is worse than refusing at once.

I want the lock check at the very top, before `openFileName`. That way the user is never asked for a file that cannot be used. The other place the code suggests is after reading or parsing, letting the grid turn the rows away. I reject that because it still costs the user a dialog and gives no feedback. The refusal needs the notice caption, so I move the `notice` lookup above the check and reuse it for the later errors. I use an exclamation icon, like the other import errors probably do. The refusal text needs a new caption row after `kTableNotReadRow`. The caption table then needs an entry for that row, which still needs a look.

The test locks the interface through `mnuLockFace` and then imports a file with a different frequency. It expects exactly one message with the exact locked text, and row 1 still showing 446.00625. It then unlocks and imports again, and expects no new message and 440 in the grid. A second test exports into a folder that does not exist. It pins that the message begins with the "无法保存信道表:" caption, a newline, the path and another newline, and that a reason follows. Whether the export code already adds that reason still needs a look.